Test runs write screenshot PNGs every time, and each test picks its own place: shots/ under the build folder, build/screenshots/, beside the test program, or the current directory. This litters the build and working directories and adds file-writing failures to tests about layout. Screenshots should be kept only when someone asks for them (QUORVEL_SCREENS), through one shared rule.

In this file, the panel-layout test's Shot builds a shots/ folder one level above applicationDirPath. It asserts that mkpath succeeds and that w.grab().save succeeds, and names each file name-sizeName.png. So every run writes there and can fail on disk trouble that has nothing to do with panels overlapping. Other tests do the same thing their own way: QDir::current(), applicationDirPath()/../screenshots, or the bare applicationDirPath. I'll put one helper in the test support code, testsupport::KeepScreen(widget, name), that owns both the folder and whether a shot is taken at all. Each call site then passes only a base name without ".png", and the QDir includes go away. I'm keeping Shot as a thin wrapper because it still appends sizeName.

One edge to handle: the workbench screen test still needs w.grab().toImage() for its pixel-colour check. It must keep grabbing on its own and only hand the saving to the helper. Tests should pin down that layout assertions pass whether or not QUORVEL_SCREENS is set. The helper itself probably needs a check that it writes nothing when the variable is unset and writes <name>.png when it is set.